The two rent rules (member and walk-in: charge once per loan period, or every day) check the raw settings file by literal key names before asking the settings accessor. Reduce each to one plain rule: every-day rent only when its every-day radio button is checked, with unchanged results when the keys are missing.

Today memberRentOncePerPeriod returns true when neither RadioButton3 nor RadioButton4 has a Checked key. Otherwise it returns the negation of radioChecked(4). walkInRentOncePerPeriod does the same with RadioButton1, RadioButton2 and radioChecked(2). The hasKey guard reaches past InitSettings into profile() with hand-written section names. That is exactly what the move to declared keys in SettingKeys is meant to end. The guard only adds something if radioChecked returns true for a missing key. I still need to confirm that radioChecked reads Checked with a false default. If it does, the guard is redundant, and dropping it leaves only the accessor.

The settings window TfrmSetMoney writes all four keys, so a file saved from it never hits the guard. The header comments should say that false means "[RadioButton4] Checked is set", and name [RadioButton2] for walk-in rentals. Tests should pin down several cases for both rules. An empty file gives true. Only RadioButton3 Checked set gives true. RadioButton4 Checked set gives false, and RadioButton2 Checked set gives false for walk-in.